Deleting a company first keeps a copy of its books and of the files beside them in the Backup folder. That copy has two problems. Reading the live books file directly can drop the locks SQLite holds on it, which leaves other windows unprotected. A full disk or another failure while copying the other files shows raw filesystem messages, not the plain "disk is full" words every save uses. It can also leave a file cut short. The copy should keep the locks whole and hold the books as they stand, log included. Every file should be written whole or not at all, and a full disk should be reported the usual way.

Today `delete_company_files` creates the Backup folder with `fs::create_directories`. It then calls `copy_books_file` with both the connection and the path of books.db. As its header describes it, that function folds the log into the file, takes a write transaction so no window writes, and then reads the file with `copy_file_whole`. The trouble is that reading means opening and closing a descriptor of its own on books.db. On POSIX, closing any descriptor of a file drops every lock the process holds on it, including SQLite's. `copy_books_file` now takes only the connection, the target and `replace`, and goes through SQLite's backup, so the delete code has to drop the `db_file` argument. The backup also captures the log, so nothing is lost if another window saved in the meantime.

The other files are copied by `copy_other_files`. It makes the folder with `fs::create_directory`, and a false result only gives "cannot make …". It then hands everything to `fs::copy` with `recursive | copy_symlinks`. That path never writes to a temporary name, so a kill or full disk can leave a half-written file in the copy the restore list later offers. Its errors are bare `filesystem_error` text. I'd rather not lean on `fs::copy` and patch its messages afterwards. Instead I'll write a small recursive copier. Symbolic links are copied as links through `fs::copy_symlink` and never followed. Folders are made and walked. Plain files go through `copy_file_whole`, which already writes through a part file and reports a full disk in the program's words. When `copy_file_whole` returns false the target already exists, and I treat that as an error, since every destination here is new.

Folder creation needs its own care. `fs::create_directory` returns false with no error code when the folder already exists, so I supply `errc::file_exists` myself rather than passing silently. ENOSPC and EDQUOT get mapped to `db_fault_message(SQLITE_FULL, errno, true)` so the wording matches every save. Anything else names the folder and the reason. For the Backup target, which may need several levels made, I'll use the shared `make_output_folder`. It probably reports faults the same way, but I still need to check that.

`copy_file_whole` now refuses any file this process holds open as books. The journal files beside books.db are already skipped by `copy_other_files`, so the other files should never trip that check. Still, a nested folder holding another open company would now raise a clear refusal, where before it would quietly drop locks.

Tests should pin down several things. After the delete copy is made, the process still holds its locks on books.db. Rows that live only in the log appear in the kept copy. A full disk while copying the other files gives the usual save message and leaves no cut file. A symbolic link beside the books comes out as a link in the copy, not as its target. An existing destination folder is reported rather than merged into.